The dialogs layer can show a plain message or ask a Yes/No question, but it cannot show an information message with OK and Cancel. Some flow, probably the backup code, needs to ask exactly that and stop when the user cancels. Scripted test dialogs should be able to answer it too, without extra work.

Today the Dialogs interface has showMessage, confirm for Yes/No, inputBox and showModal. None of them gives an information box with OK and Cancel buttons. Using confirm would show the wrong buttons to the user. So I'm adding askOkCancel(text), which returns true for OK. In QtDialogs it builds a QMessageBox of type Information, titled with Application::title(), with Ok | Cancel, parented to the active window, and checks that exec() returns Ok.

I could make it pure virtual like the others, but then every scripted or fake Dialogs has to implement it. Instead the base class gets a default that forwards to confirm(text), so scripted dialogs treat it as a question with no extra code. The override lives only in QtDialogs.

A test should check that a scripted Yes reads as OK and No reads as Cancel through the default. Backup flows that call it should also be checked to stop cleanly on Cancel.